Some source lines run past the project's column limit, and the same file is formatted in different styles. In this tool that fills a heightmap with noise and hills, one index expression is too long. The code should follow one consistent formatting style so that reviews and diffs stay clean.

Inside the nested loop, the assignment into map.levels builds its index as y times n plus x, each cast to std::size_t, all on one line. That line runs past the column limit that the rest of the codebase appears to be reformatted to. Behaviour is fine: the value is clamped between 0.0 and 65535.0 with fmin and fmax, rounded with lround, and stored as uint16_t. The only problem is layout. The Heightmap16::at accessor in another file had the same long index and gets the same wrap.

I will break the index after the plus sign and put the x term on its own line, aligned under the bracket. The clamped value stays on its continuation line. I could pull the index out into a local variable, but that changes the code and not just its formatting. A pure reformat keeps this a no-op, the output should be byte-identical, and the existing tests are enough to show nothing changed.